Reading aloud cannot be controlled from outside the window. Media keys, headset buttons and the desktop's media widget do nothing. When headphones are unplugged, reading carries on through the speakers. The reader should respond to these controls like any other player, and it should pause when the headphones go away.

Today main builds the window, shows it, opens the novel named on the command line and enters app.exec(). Nothing outside the window can drive the read-aloud session. The pieces I need are probably already in place: an MPRIS service that exports a media object on a D-Bus connection, an object that adapts the frmRead window into that media control, and a watch on the default output device. All that is missing is wiring them up in main, after the window exists and after any novel is opened. The adapter has to reach GoToChapter and CurrentPieceStart so that Next and Previous can move between chapters. Both are private in frmRead now, so they have to become public. I parent the media object to the window so it lives as long as the window does.

I keep the service and the watch as stack objects in main. That way the bus name goes away when main returns, and I avoid managing globals. I connect the watch's defaultOutputRemoved signal to pause, not to stop, so reading can resume from the same place. On the test side I should check that the D-Bus round trips keep working, using a shared client helper so the test does not carry its own copies. The test should pin down that PlayPause and Pause change PlaybackStatus and that each change is announced. Whether the session bus is unavailable, for example when running headless, still needs a look.